The instance-channel tests are flaky, leave debris behind and skip too often. The busy-server test sleeps a fixed time and then checks that the sender finished, so on a slow machine it fails, and on a fast one it just wastes the wait. The socket-path tests make the private fallback folder inside the real temp folder and never remove it. The check that nothing is handed to another user's server runs only as root and can hang if that user's listener fails. The tests should leave nothing behind, wait only as long as needed, and run wherever another user can be acted as.

Today ABusyServerStillTakesTheListAndTheSenderDoesNotWait starts a sender thread with a 1000 ms limit and then blocks the main thread for a flat 2000 ms before it checks done. That sleep is the busy server, since no event loop runs during it. It is also the only chance the sender gets to finish, so on a loaded machine done can still be false and the test fails for the wrong reason. I want the main thread to stay busy only until done turns true, polling in short sleeps, with a generous QDeadlineTimer of 60000 ms so that a sender which really does wait is still caught. The point stays the same: a sender that waited for an answer would give up and report failure, and the later EXPECT_TRUE(result) catches that.

The fallback in gInstanceSocketPath makes a private 0700 folder when XDG_RUNTIME_DIR can't be used. Probably it puts that folder under the temp path, and nothing ever removes it. I'll make InstanceSocketPathTest a fixture that points TMPDIR at a QTemporaryDir of its own in SetUp and restores the old value in TearDown, or unsets it if there was none. That way whatever the fallback creates is deleted along with that folder. m_savedTemp is declared before m_temp, so it reads the caller's TMPDIR before anything changes it. I also want UsesTheRuntimeFolderElseAPrivateOne to assert that the fallback starts with the fixture's path. Otherwise a fallback that ignores TMPDIR would quietly go back to littering. Whether the production code reads TMPDIR through QDir::tempPath at call time still needs a look.

For the two fixtures that hold a QTemporaryDir m_dir, InstanceChannelTest and the file-watcher one, I'll give the folder an explicit template under QDir::tempPath with a short box-XXXXXX name. This is probably so the Unix socket path stays well inside the sun_path limit and any leftovers are easy to recognise.

NothingIsHandedToAServerOfAnotherUser currently skips unless euid is 0, then forks and calls setgid/setuid 65534 by hand. There is also a hang. The parent keeps ready[1] open until the very end, so if the child fails at bind or listen and exits 4, the parent's read on ready[0] blocks forever. I'll move to the shared helpers in tests/support/OtherUser.h, the same ones the shared-folder tests now use. TOtherUserFolder either gives a place the other account can reach or says through WhyNot why it can't, and that reason becomes the skip message. gStartAs(kNobody, …) runs the listener body as that account and turns its return value into the exit code, which gExitCode then reads. Right after the start I'll close ready[1] in the parent, so a listener that dies turns into EOF and a failed assertion instead of a stuck run.

The socket goes into a "shared" subfolder rather than the helper's folder itself. The helper probably owns the base and cleans it up, including what nobody creates there. mkdir is given 0700 and then chmod opens it to 0777, so the umask can't leave the other user unable to bind there.

The tests themselves should pin down a few things. The busy test passes however slowly the sender finishes within 60 seconds, as long as it does so without the server answering. The fallback path lies under the redirected TMPDIR and its folder is mode 0700. The other user receives "0" bytes and its listener exits 0. When no other user can be acted as, the test skips and names the reason rather than hanging.